The monkey test only knows two setups: every seat played by people, or seats flipped between person and computer at random. Computer seats can now be set to easy, normal or hard, and a seat's picture steps round those levels. The computers also think off the main thread now. The monkey should exercise seats cycling through all the levels. It should also get a run where it plays alone at seat 1 against Hard computers at every other seat. Each seed must still replay the same game however the thinking thread happens to be timed.

Today `play` takes a bool saying whether computers are involved. When that bool is true, the monkey registers `Slicica` clicks for seats 1 to 6, along with the offer answers. When it picks "the computers" as its next move, it calls `QCoreApplication::processEvents()` once. The code treats one pass of the event loop as enough for a computer to act, which is probably only true if the computer decides synchronously when its pace is due. Once the seat's player thinks beside the window, one pass may come back before the answer arrives. A later monkey click then lands somewhere else in the game, and a seed stops being reproducible.

A bool cannot say "Hard opponents only", so I am replacing it with a three-way enum: none, random levels, hard. A local `computers` flag keeps its old meaning, so the existing branches on it stay as they are. Only the `Slicica` registration becomes conditional on random levels. In the Hard run, the seats must stay where the setup puts them, and random clicks on the pictures would undo it. Each click steps a seat one place round person, easy, normal, hard. Judging by the other tests' helper, hard is three steps from person. So before the monkey starts, I choose six players, click each of seats 2 to 6 three times, and check with `QCOMPARE` that every one of them has `Level` equal to `level_hard`. The test needs six seats showing so that all the pictures exist. After that the monkey is free to pick fewer players, which just leaves some of the Hard seats out of the game. That is fine, and it covers Hard against two players as well as against six.

For determinism, every monkey step first drains any thinking that is still going: while `seats.thinking()` is true, the test processes events with `WaitForMoreEvents`, so it blocks instead of spinning. This keeps `waiting()` from depending on how far the thread got. When the monkey chooses the computers' move, it loops `processEvents` while the seats are waiting and not yet thinking. That loop gets them to start, since their event is sent when the pace (zero) is due. The wait at the top of the next step then collects their answer. The random draws (`unit()`) stay in the same order, so a given seed keeps its sequence of choices.

One edge case is a computer that wants nothing. Then `waiting()` presumably goes false without it ever thinking, and the inner loop ends anyway. The other edge case is a thinking computer whose answer never comes. The outer wait would then hang, and I would rather see that hang than have the test pass while skipping computer moves.

The new test, `against_hard_computers`, uses its own seed and 20000 events, like the others. Beyond the level check at setup, it relies on the monkey's existing invariant checks and the warnings handler. The point is that Hard play keeps the game state sound for a long run, and that the thinking thread never lets the monkey act mid-thought.